When the recommended composition drops or rewrites a cell's value, it gives no notice. It silently drops cells that mean "none" (暂无, 无, -, 0, 0000000000, 不详, 暂无简介, an image file name). It turns a "|" into "｜" and folds GBK look-alikes without saying so. A price of 0 is reported as unreadable when it really means "not known". Cataloguers reviewing the report cannot see which data was changed. Every such change should be reported with the cell and the field it came from. In addition, the agency code should also be written to 905 $a.

Today ComposeRecommendedWorkForm starts with a plain loop over every value. It runs CleanValue(OneLine(value)) and, for GBK, FoldForGbk, and it pushes no finding. So when CleanValue empties a placeholder such as "暂无" or "img1010.JPG", the field just goes missing. The tests pin this by expecting no warnings for those rows. The "|"-to-"｜" swap and look-alike folding are likewise silent. Price handling reports any unparsable 010 $d, "0" included, as PriceUnreadable ("价格“0”读不出").

I want this cleaning step to speak. I'll move it into its own function that walks the parameters by index, because a finding needs the field name and the range-for has no index to build it from. A small helper can turn a four-character parameter code like 200a into "200 $a". A value that CleanValue empties while the trimmed original line was not empty is a placeholder: it becomes a PlaceholderDropped finding carrying the original line. A line containing "|" gets a BarReplaced finding. For GBK, each value that FoldForGbk changes gets a LookAlikeFolded finding with the before and after text. That is why the GBK look-alike test now expects 3 warnings, and no warnings for other encodings.

One edge case: in 200 $f and 200 $g a bar separates statements of responsibility and is not a subfield mark. A row like "王伟 著|译者：张三" must keep producing $f and $g with no bar note, so I'll exclude d200f and d200g from the bar check. Empty values are skipped entirely so they add no noise. The placeholder check tests the trimmed line, so a cell of spaces alone does not count as a dropped placeholder.

For prices, I don't want a separate placeholder rule inside CleanValue, which would also hit other fields. Instead I'll decide at the 010 $d step. If the value is made only of '0' and '.' and CurrencyPrice does not read it, I report PlaceholderDropped; any other unreadable price stays PriceUnreadable. The test should pin four cases: "0" and "0.00" give the placeholder note, "0.50" still gives CNY0.50, and "免费" stays unreadable. With 210 $d "不详", the placeholder note should appear first, followed by the existing no-year note, because cleaning runs before the year is parsed.

The template's 905 line gains a {905a} placeholder. The whole-record test then expects "905    $a 110001", and with the agency code cleared a bare "905" line remains. Whatever fills 905a from the agency code still needs a look, along with the new Kind values and their message texts. The note the tests expect reads "“cell”表示没有值，没有写入 field". The run-level tests also expect a PlaceholderDropped count and a summary line about placeholder values, so the reporting side and the words layer have to learn the new kind.

In the tests I'll add a helper that builds the placeholder note text from the cell and the field. The ISBN placeholder rows, the series, summary, image-name and price rows then expect that note. The bar row expects the replacement note, which quotes the original line.